Owner-drawn labels do not render in the font they were built with. When a label is painted, its text comes out in the default system font instead of the font chosen for the control. Labels should always draw with their assigned font, so that they match the rest of the window and follow the layout's typography.

Right now BuildControl creates each control, records it in state.controls as a pair of definition and handle, and then sends WM_SETFONT with the chosen font. DrawLabel later asks the control for its font with WM_GETFONT and selects the result into the item's DC. For an owner-drawn static, WM_SETFONT is not kept, so WM_GETFONT probably hands back null or the stock font. The text is then drawn in the system font rather than the intended one.

I will store the HFONT alongside the definition and handle in BuiltControl. DrawLabel will then select control->font directly instead of querying the window. One option is to keep the font as a window property or subclass data. But we already have a per-control record that DrawLabel looks up, so a field there is the simplest place for it. I'll keep the WM_SETFONT call, since other control kinds do honour it. The stored handle is only borrowed, so whoever owns the font must keep it alive for as long as the control exists; that lifetime still needs a look. Every place that builds a BuiltControl now has to supply the font. A test should build a label with a non-default font, trigger WM_DRAWITEM, and check that the font selected in the DC is that font.